Clicking a column title in the list grids sorts by the text shown in the cell. Numbers therefore come out wrong ("1.500,50" before "20,00"), and dd.MM.yyyy dates sort by the day. The grid should sort numbers and date-times by their values and texts in the Turkish alphabet, and its header comment should say so.

Today the grid's proxy is a plain QSortFilterProxyModel with the sort role set to Qt::DisplayRole and locale-aware comparison. Every column is compared by its Qt::DisplayRole data, which is a displayed string wherever the model formats its cells. A Turkish-formatted fee like "1.500,50" sorts before "20,00", and a date shown as "dd.MM.yyyy" sorts by its day digits, not its moment. Locale-aware comparison also follows the workstation's collation, so ı/i and Ş placement is not guaranteed. The existing test even pins the wrong order. Because the display text is lossy, sorting has to look at the underlying values. I plan a SortProxy of our own that compares numbers and date-times by value and texts by a Turkish collation. Switching the sort role to EditRole alone would fix numbers, but it would leave text collation on the workstation's locale. The header comment of this file then has to describe that rule and point readers to SortProxy.

The test model should show a date column whose day order differs from its real order. Per column, the test should check ascending order for numbers, dates and Turkish texts (ı before i, Ş after S).